The function that computes nanoseconds since local midnight calls POSIX localtime_r, which Windows does not provide, so the file will not build there. It should build on Windows as well as POSIX and keep returning the same value.

Today nanosecondsSinceMidnight takes system_clock::now, converts it to time_t, and fills a stack std::tm through localtime_r. It then adds the hour, minute and second fields to the fractional part, which is cut with floor<seconds>. localtime_r is POSIX only. MSVC offers localtime_s instead, and its argument order is the reverse of C11's localtime_s. Guarding the call with #ifdef would work, but it gives two code paths to keep in step. I plan to use std::localtime, which every standard library has. It returns a pointer to shared static storage. That is acceptable here because the core runs on one thread and I read the fields straight away, and I will write that reasoning in a comment beside the call.

std::localtime can return nullptr if conversion fails. In that case I treat the whole-seconds part as 0 rather than dereferencing, so the result is only the fraction of the current second. Nothing else in this function changes. The one call site probably needs no change. A test should check that the result is below 86,400 seconds' worth of nanoseconds, and that on a platform where the old code ran it agrees with a localtime_r-based value to within a small tolerance.